The "Sys Ex" toolbar button is greyed out and does nothing, so stored system-exclusive messages cannot be sent to a MIDI output. It should open the Sys Ex Messages window, and sending a stored message should put every byte out as one message. This must hold for long bulk dumps of a couple of kilobytes too, which a synth must receive whole and not in pieces. The in-memory MIDI system used by tests should record these long messages the same way it records short ones.

Today VirtualMidiSystem::sendShort does all the work itself. It looks up the handle in openHandles_ and returns MidiResult::InvalidHandle if it is unknown. It stamps the message with clock_.nowMicros() and the one-based port. It unpacks the packed word into as many bytes as shortMessageLength gives for the status byte. Then it logs the line when log_ is set. The system interface is gaining a sendLong for SysEx buffers, and the RtMidi backend is gaining its own override, so the virtual system needs one too. I don't want to copy the handle check, timestamp and logging into a second method. So I am moving everything except the byte building into a private deliver that takes the finished byte vector by value. sendShort then only unpacks, and sendLong only copies the buffer.

Both paths now share the same checks. That covers an unknown handle, whatever follows the lookup, and the log line format, so the tests see SysEx in the same recorded form. The header has to declare deliver and the sendLong override. On the window side, SysXBtn becomes enabled, and a release over it calls SysXBtn_Click. The toolbar test has to stop expecting it greyed. Tests should pin down that a 2048-byte F0…F7 message arrives as exactly one message with every byte in place.